Two places in the project each decide whether a path names the program's own standard output or error: the system's names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or any file that is the same as descriptor 1 or 2 open for writing. Their rules have drifted apart. One of them reads a descriptor number with a leading zero, such as /dev/fd/01, as descriptor 1, though the system does not treat that name as a descriptor. Both places should follow one rule that matches the system, so that output meant for the terminal or a log goes to the same place whichever path is taken.

In this file, stream_of_file walks stdout and stderr and compares each writable descriptor's device and inode with the stat it is given. stream_named matches exact strings: the "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/" folders followed by "1" or "2", plus /dev/stdout, /dev/stderr and /proc/<pid>/fd/1 or 2. stream_linked then checks the access mode itself. The other file has its own ownStream and ownStreamOf that do the same work. Its descriptorNumber accepts any run of up to nine digits through atoi, so "01" becomes 1, while the system opens no such name. I want the two copies merged into one shared pair, ownStreamNamed and ownStreamOfFile, and both files should call it. That also fixes the leading-zero case in one place. The shared name parser has to reject a leading zero, and it has to check for write access the way ownStream does.

Here I keep the FILE* interface that the rest of this file uses and map the descriptor the helpers return: 1 gives stdout, 2 gives stderr, and anything else gives null. ownStreamNamed can return other descriptors, such as /dev/fd/5, that the other file still wants. Here those fall through to readlink, as they do today. One difference needs a look. Today a match on stdout or stderr that is open read-only returns null at once. With the helper, a read-only match comes back as -1, and the link walk goes on. I should confirm where that walk ends.

A test should open a writable descriptor below 10 and check two things. Writing through the name with that number reaches the open file. Writing through the same number with a "0" in front is refused, since the system does not take that as a descriptor either.